Saving a pattern writes two files: the pattern itself and a ".param" file with the sound settings beside it. If a host restore or host automation happens between those two writes, the pair can disagree: the pattern comes from one state and the sound from another. A save should capture one state, the one in place when it began. Also, when the ".param" file cannot be written (a folder already has its name, or the disk fills partway), the save should report failure and leave the slot's name unchanged. A half-finished save must not be treated as done.

`savePatternFile` writes the pattern file first and the ".param" file second. The existing tests only watch the save at its `saveWritten` point, after both files are written, and check which slot gets renamed. Nothing pins down what the ".param" holds if state changes between the two writes. The code probably reads the parameter objects when it writes the ".param". A `setStateInformation` or `setValueNotifyingHost` landing after the pattern write would then put, say, cutoff 0.77 beside a pattern saved with 0.25. I also suspect the ".param" write result is ignored or only loosely checked. If so, a save whose second file fails could still return true and rename the slot.

The fix I want is to take one snapshot at the start of the save: the pattern and the parameter values. Both files are then written from that snapshot, not from live state. The other option is to lock out restores and automation for the whole save. That would block the host and the audio thread on file I/O, which is worse than accepting that the live state moves on. After the save, live cutoff should be 0.77 because the restore or automation really happened. Only the files hold 0.25.

To test the race I need a hook between the two writes. So `atPatternFilePoint` gets a new point fired once the pattern file is on disk and before the ".param" exists. I'll call it `savePatternWritten`. The existing test, `SaveNamesItsOwnSlotWhateverLandsBeforeTheName`, asserts that every point it sees is `saveWritten`. With a second point firing during a save, that assertion breaks. It should instead ignore points it doesn't care about and return early.

The new test covers two cases, a host restore and host automation of the cutoff. Pattern 3 has 5 steps and cutoff is 0.25. At the hook it checks that "three.pat" starts with the 5-step meta tag and that "three.param" does not exist yet. Then it applies the meanwhile action. After the save it expects:
- true returned and exactly one call at that point;
- live cutoff now 0.77;
- the pattern file still starting with the 5-step tag;
- the ".param" containing the line for Cutoff at 0.25000000 and nowhere containing "0.77".

The host state has pattern 3 at 33 steps, so a restore leaking into either file would show.

The failure test puts a folder where "x.param" would go, once before the save and once from the new hook after the pattern file is written, which stands in for a disk filling mid-save. In both cases `savePatternFile` must return false and `PatternNames[2]` must stay "two". The hook must never see `saveWritten`, and the directory must still be there, so the save doesn't clobber it. I won't assert what happens to the already-written pattern file; that is a separate question. The processor side then needs to check the ".param" write result and exit before renaming and before firing `saveWritten`.

Three tests now build a host state the same way: make a fresh `PluginProcessor`, adjust it, and call `getStateInformation`. I'll pull that into a small helper, `hostStateWith`, which takes a setup callback given the processor and its synth and returns the `MemoryBlock`. The load-at-restore-count test and the slot-naming test switch to it too. That needs `<functional>` for the `std::function` parameter.